When the desktop server starts and PostgreSQL refuses the password, or the named database does not exist, the only trace is a bare warning in the log. The status bar should instead say plainly what to set or create, with no dialog box, because waiting for the server will never fix either problem.

Right now startDesktop handles only two open outcomes specially. An Unreachable failure calls databaseWatch().reconnect(), so the status bar shows that it is waiting. Everything else falls through to a generic qWarning with errorString. A wrong password and a missing database land in that generic branch. The window then shows nothing, and the reconnect path would be wrong for them anyway, because no amount of waiting fixes them. The headless server already produces a message for these cases through openFailureText() from service/headless.h. I'd rather reuse that text than write a second wording. I'll log it and pass it to databaseWatch().refused(), which probably shows it in the status bar and marks the database as down without retrying. The other failures keep the plain warning.

A test should cover both rows, a wrong password and a nonexistent database on a real PostgreSQL cluster. It should check that the DatabaseStatus label is visible and contains the guidance text ("refused the password"/"Set DbPassword", "does not exist on its server"/"createdb"). It should also check that the text never includes the supplied password, that no dialog box appears, and that isDown() is true.